At fractional display scales such as 1.5x, and at 2x when a side is odd, a hosted VST editor can creep larger by a pixel. This happens most with plug-ins that keep re-asking for their size, or that alternate between two sizes. It gets worse when the window system resizes the editor while it is settling. The editor should treat a plug-in asking again for the size it already has as no change. It should settle at the larger of two alternating sizes and never grow past it, so plug-in windows stop drifting and stay whole.

Today `followPlugin` and `timerCallback` both work out the editor's current size by converting its logical width and height back to pixels. They pass that to `sizes.requested` and `sizes.quiet`. The editor can only be a whole number of logical units. At 1.5x, and at 2x for an odd side, the logical size that holds a plug-in's pixel size converts back to one pixel more. So a plug-in asking again for exactly what it has looks like it is asking for something smaller. When it alternates sizes, the settler keeps the larger of the two, and that larger value already carries the spare pixel. The editor grows by a pixel, the plug-in answers, and the drift repeats.

I want one helper that answers "what pixel size is the editor showing". If the size the plug-in just asked for maps to the current logical size, that is the shown size. The same goes for `takenSize`, the size last taken from the plug-in. Only when neither matches do I fall back to the plain conversion. I check the asked size first, skip empty points, and make the argument default to empty so the timer path can call the helper without one. I prefer this to changing the rounding in the pixel conversion. The spare pixel is correct for sizing the window. What is wrong is treating it as part of the plug-in's size.

There is a second effect in `childBoundsChanged`. When the plug-in's window shrinks, the embedding component shrinks to it and no longer fills the editor. If the new size is exactly what the editor already shows, no resize follows, so nothing refills the editor. After `followPlugin`, I will reset `embedded` to the local bounds when the shown size equals the plug-in's size and the bounds differ. I do this under the `resizing` guard so the reset does not re-enter this handler. I also restructure the early return so the extra step reads cleanly.

The declaration goes into the header. A test should use the flipper fixture. It should shrink the editor by hand the way a window manager might while the editor settles, then pump for a few loop windows. It should record the largest size the editor ever took. That must equal the logical size of 640×420, and the editor must end up showing it whole. The existing alternating test also needs to wait out the hold time before it checks the result.